When the program rewrites a calibration kit file at its end and that file has another hard link, it currently refuses and reports "hard links", so the user's edit is lost. Instead, such a file should be written in place: the edit is saved, every link sees the same new bytes, and the file keeps its identity, owner, group and mode. If the disk fills during that write, the old bytes must stay whole and the user must be told why the write failed. A kit's tests should pin down both of these outcomes.

The owner test for kit files walks through cases that each arrange the kit file before a second kit module renames the first kit and ends, which triggers the write. Each case expects either silence, meaning the kit was written, or one message that contains a given text. The hard-link case expects a refusal containing "hard links". The inode check runs only in the refusal branch, where it is used to show that the file was left alone. So the test currently accepts that a linked kit is never written, and that is exactly the behaviour I want to change.

The writer side is moving to in-place writes for files with more than one link, because replacing the file by rename would split it from its other names. The linked case therefore becomes a written case with an empty expected message. I also want a second linked case that fails partway through. An in-place write is the risky one, because unlike a temporary file plus rename it touches the live bytes. The test has to show that a failed in-place write leaves the old content intact on both names and that the failure reaches the OnNotWritten callback.

For the failure I use the file-size resource limit rather than a real full disk. RLIMIT_FSIZE applies to root as well, so the case does not need needsRoot. Going past the limit raises SIGXFSZ, which would kill the test process, so the helper ignores that signal. The write then fails with EFBIG, whose text is "File too large", and that is the substring the case expects. I wrap this in a small RAII class, FullDisk, that saves the old limit and signal handler and restores both. A limit of 16 bytes is well below the size of any kit file, so the rewrite must cross it.

Timing matters. The write happens when the module ends, so the limit has to be in force while the module is being destroyed and lifted afterwards. I declare the unique_ptr before the module and fill it only after SetName. Because locals are destroyed in reverse order, the module is torn down first with the limit still on, and then the limit goes away. Setting the limit any earlier could also break the module's own setup writes. The case table gets a fullDisk flag that defaults to false, so the existing entries stay as they are. Both linked cases share one hardLink lambda.

The checks change as well. The inode must stay the same whenever the ".other" link exists, because an in-place write must not replace the file, and also whenever a refusal is expected. I pull that check out of the refusal branch and apply it under that combined condition. When the link exists, both names must read the same bytes, which catches a file that was quietly parted from its link. In the full-disk case the refusal branch still compares the bytes with those read beforehand, so the old content has to survive whole. The existing owner, group and mode checks cover the in-place path too.

Making this pass probably depends on the atomic-file writer growing an in-place path that reports EFBIG and does not truncate before it writes. The kit module must also pass that error through as one message. Both of those still need a look once the test exists.